The last weighing that WeighingsWriter::lastRow reads from weights_data carries its rowid, ID and weight, but not the time it was taken. Whoever shows or checks the newest weighing needs that time as well. Make lastRow return the recorded date and time too, read the same way the table's other date-time values are read.

Today lastRow runs a single query for the newest row of weights_data, ordered by rowid descending with a limit of one. It builds a LastWeighing from rowid, ID and Weight, and a NULL weight becomes a quiet NaN. The DateTime column is never selected, so callers can say which row is last and what it weighed, but not when. The collector now reads the last weighing after start and after every table change, and it probably wants that time for its status line.

I'll add DateTime to the same SELECT and pass it through weighingDateTimeFromText, so the text is parsed the way the rest of the table's times are, with no second query. LastWeighing needs a new member placed after the weight. Any other place that builds a LastWeighing needs a look. A test should write a row and check that lastRow returns its parsed time. It should also cover an empty table, which still gives no result, and a NULL weight, which still gives NaN.